Drawing a pressed on-screen button currently goes through the input host interface, which makes every host forward the call to its skin by hand. The input host should deal only with hit-testing, the key timer and pointer state. Button painting should go to the same canvas the play view already draws on, so the responsibilities stay separate.

Right now InputHost carries PaintElement next to HitTestElement, SetKeyTimerEnabled and PointerState. MainInput::TrackPressedElement calls host_.PaintElement to draw a button as pressed or released, and turns the key timer on or off at the same points. The form's only implementation passes the call straight to skin_.PaintElement. Painting is a drawing concern, not an input-host one. PlayCanvas probably already declares PaintElement alongside DrawLcdChar and DrawCompletionIndicators, so I'm moving the call there. MainInput takes a PlayCanvas& and stores it as canvas_, and the form passes skin_. I considered keeping a forwarding method on InputHost, but it would only keep the duplication alive. Pressed-state tracking stays as it is: only elements for which ActsOnButtonUp holds get painted.

Other code has to change with it. The form drops its PaintElement override, and the MainInput constructor gains a parameter, so every call site needs updating. In tests, FakeInputHost can also derive from PlayCanvas and record paints, with stub DrawLcdChar and DrawCompletionIndicators, and the fixture passes it twice. The tests should check that a press records (e, true), that leaving the element records (e, false), and that the key timer toggles with those paints.